When a build reports warnings, the command line gathers every diagnostic into one large string before writing any of it. Each message also repeats its whole source line, so a very long line floods the terminal and hides the spot being reported. Diagnostics should be written out one at a time. A source line over 160 bytes should show only the part around the reported place, with each cut marked "…".

Right now `diagnosticsText` sorts the diagnostics, walks the project bytes once, and returns everything as one string, which `printWarnings` then sends to `std::cerr`. I'm replacing it with `printDiagnostics`, which takes an `std::ostream&` and writes each diagnostic as soon as it is formatted. That way nothing large builds up, and the caller only swaps one line. The header needs `<iosfwd>` and a comment describing the 160-byte rule. I'm streaming rather than keeping the string API because the only caller writes straight to a stream. The per-diagnostic `diagnosticText` stays as it is.

For long lines I cut a window around the column and put a "…" at each cut. The caret moves by one column per ellipsis, since the ellipsis is three bytes in UTF-8 but shows as one character. The test needs to pin several things down. Two diagnostics at the same place must each print their own source line and caret, so the single walk cannot skip a repeated line. Short lines must still print whole. A 302-byte line with the place at byte 100 must give an excerpt of 60 'A's, the `\x`, and 98 'B's, with the caret after 61 spaces.